The backup CRC is computed one byte at a time, and every boot and resume runs it over whole copies of the image. That makes it a noticeable cost. I want it faster, with exactly the same results for any length, any starting alignment, and whether or not it continues from an earlier CRC. Stored and combined CRCs must stay valid.

Today crc32 inverts the incoming value, steps through the buffer one byte at a time using CRC_TABLE, and inverts again at the end. The file already builds eight 256-entry tables in CRC_TABLES, but only the first one is used. Those tables are what a slicing-by-8 loop needs. So I will fold eight bytes per step through all eight tables and finish the last `len % 8` bytes with the existing byte loop. This is cheaper than switching to a hardware CRC instruction, which would tie the code to one platform. The word has to be treated in memory order. That means a byte swap on big-endian hosts. It also means an unaligned load, which is probably what loadWord already provides, though that needs a check. The pre- and post-inversion stay where they are, so crc32Combine and crc32Shift are not affected.

The risks are the seam between the word loop and the tail, zero length, lengths just below, at, and above a multiple of eight, and misaligned starts. The test should compare against a plain bit-at-a-time reference that is independent of the tables. It should cover every alignment from 0 to 7 and every length from 0 to 64, and use both a zero and a non-zero starting CRC. Existing check-value tests still apply.